Exporting a grid to PDF currently makes each caller open a save file, set up a PDF writer, print, and commit. Each caller also invents its own failure message. The export should be one whole-or-nothing call, like the report PDF, and say why it failed.

Right now the header declares printGrid, which takes a QPagedPaintDevice and the grid content and returns only a bool. The caller in TForm3::N3Click does the rest itself. It opens a QSaveFile and wraps it in a QPdfWriter with A4 size, zero margins and the title. It prints, then commits or cancels. On failure it shows a generic "无法写入文件" message naming the path. Every caller that wants a grid PDF has to repeat that setup, and the real reason for a failure never reaches the user.

I'll replace printGrid with writeGridPdf(grid, path, error), following the same whole-or-nothing approach that writeReportPdf already uses. The function will own the saving, so the forward declaration of QPagedPaintDevice is no longer needed. TForm3 drops its QPdfWriter and QSaveFile includes and just shows the message it gets back. The page size, margins and document title setup move inside the new function, and the title probably comes from grid.title. A test should check two things. After a failed write, for example once the disk is full, no partial file is left at the path. And *error holds a message rather than staying empty.